The batch tool's description of a set lives in its request: pitch list, levels, channels, balance flag, shard and so on. The same set can't be read back from one place. The manifest writer needs a balanced set's actual levels and channels from its design. The old free helper for drawing a list pitch should go, since nothing needs it anymore.

Today the header declares listPitch, which either builds a one-level, mono ToneDesign on the fly and asks it for a point, or draws an index from the pitches with the tone's generator. ToneDesign keeps its frequencies, levels and channels private, so callers such as the batch manifest have to carry their own copies, like request.levels and request.channels next to request.balanced. Now the set is described by a SetPlan that probably holds an optional ToneDesign. Keeping duplicate lists beside it would let the two drift apart. So I'm exposing frequencies(), levels() and channels() as const-reference getters and letting manifestOf read plan.design->levels() and channels() when a design is present.

listPitch loses its callers once the plan owns pitch drawing, so I'm removing both its declaration and its definition. Any remaining use elsewhere still needs a look. A test should pin down that a balanced set's manifest still lists the same levels and channel words as before. It should also check that an unbalanced set writes neither.